The switcher panel tests leave several things the operator relies on unchecked, and a few of them misbehave. On the picture-in-picture page, a source name typed into the editable list and confirmed with Enter, or left by moving the focus, can still count as a choice and be sent to the device. A fast T-bar drag that skips the last step before the far end can leave the device part way through a transition. I want the panel to ignore typed entries, always finish the transition the drag completes, and have tests that pin these and the neighbouring behaviours down.

The PIP page makes its source list editable with no insertion, so typing never adds an item. Typing alone already sends nothing. Enter and focus-out are another matter. On Return, Qt's editable combo box probably matches the text against its items and activates the match, so "Cam 05" could pick a source and send a frame. To stop that, I reset the line edit to the text of the current index when it is confirmed or left. The list then finds nothing new to choose. A shared helper next to LevelsOnRelease does this, called from the page's own event filter, which is installed on the source list's line edit. I prefer this to disconnecting activated, because a real choice from the list must still be sent. The test first pushes "Cam 05" with Return and "MP" with a FocusOut event, and expects no frames beyond the ones already there and zv_switcher_pip_source still at 0. It then sets index 10 and emits activated, and expects exactly "0x9c 0a".

The T-bar problem sits in the state rules. Only progress 1 and multiples of 8 are sent, and the drag jumps straight to an end. If a drag skips 128, the device never gets the final step. The rules fix records the direction before applying the position, then sends the full progress on reaching the end whenever it was skipped. The state tests cover the cases. At panel level I want one run without a chosen device. The test sets m_device_index to -1, presses a program source, a preview source, On Air, FTB, Key 1 and Cut, then drags {128, 121, 60, 0}. The record must still change: the buttons show their new faces, the effect page opens, transition and reverse return to 0, and program becomes 3. Each attempted frame must raise "Please choose a device" with caption "Err". That comes to six presses plus three T-bar frames (1, 8 and the skipped 128), so nine boxes. After restoring the index, FramesSince(0) must be empty, because nothing may leak out later.

The chroma and luma pages repeat the same filter code, which finds the released trackbar and gathers the three levels. I pull that into LevelsOnRelease so both pages read alike. The behaviour I want fixed by a test is that only the mouse release stores and sends levels. A Left key on the red trackbar must update the 1040 field to "31", send no frames, and leave zv_switcher_chroma_red[1] at 32.

Other tests cover gaps only. The open-panel test checks that the T-bar's channel and thumb bitmaps load. It also checks the thumb margins: x of 10, and a top edge 30 down at position 0. That edge is derived from Centre and ThumbTopLeft, which avoids hard-coding the thumb size. After the T-bar click hands focus to FTB, pressing Return and Escape must leave ftb_state 0, image 289 and the panel visible, with no frames sent.

The stream button gets its own test. No DecodeH264.exe sits beside the test program, so the start has to fail. I capture that with TraceRecorder and look for a line starting "cannot start " followed by PathBesideExecutable's path. decode_state in Configure.ini must read "off" so the next press tries again, the face must be 347, and no device frames may go out. This needs platform.h for PathBesideExecutable and ReadProfileString, and recorders.h for the trace and message-box recorders.

Edge cases to keep in mind: DropTypedEntry has to tolerate a combo with no line edit. It also has to leave the text alone when it already matches, so no spurious edit happens.